The SoapySDR plugin for the kpxadac boards keeps its own copy of how boards are discovered and identified. It relies on the driver's private part table and stores its own board record. Stream ownership is tracked in a plugin-only set, so other users of the library in the same process cannot see it. I want the plugin to use the library's public board description and the library's own per-board stream claim. Then a busy board is refused consistently, and identities match what the library and the info tool report.

Right now the plugin defines its own BoardEntry struct with device, handle, type, index, board ID and a serial string. Enumeration walks the driver's device range from kpxadac_ioctl.h. It opens each device and builds the serial by calling Kpxadac16_GetBoardInfo and swapping bytes 3 and 4 back. Exclusivity comes from claimBoardStream and releaseBoardStream, which guard a static std::set of handles. That set only protects against this plugin, so any other library user in the process can still start a stream on the same board. The header also hard-codes the two clock rates, 105 MHz and 100 MHz. The info tool duplicates the same discovery logic.

I'll make BoardEntry an alias for the library's board description. The name then stays in use throughout the plugin while the library supplies the fields, including the identification bytes in driver order. For the claim, I'll open a library stream at setupStream time with no set-up and without starting it, and keep it on the BoardStream until activation starts it. The library then reports KPXSTREAM_ERR_BOARD_BUSY, which I map to the existing "already has a stream" message. Other failures get their own message. A new chosenClock returns the library's code for the selected clock. The rate constants go, and the BoardStream rate starts at 0, probably to be filled in when the stream is activated.

Enumeration has to register boards again. It should keep only the handles that this call added and that have a device number of 0 or more. Tests should check three things:
- A second setupStream on the same board fails, and so does one on a board another user has claimed.
- Closing the stream releases the claim.
- Serials still read as the device number in hex, a dash, then the identification bytes.